The pet is drawn from scratch on every paint: each frame's cell is scaled out of the sprite sheet and the outfit layers are composed over it, even though an animation play just cycles through the same few frames. At frame rate this is wasted work on every tick. A frame that has already been drawn once should be cheap to show again. The result must stay pixel-identical to a fresh drawing at every size, pixel ratio, flip and sub-pixel position, outfits and clipping included, and memory use must stay bounded.

Today `SpriteActor::paint` calls `sprite::drawPet` directly. `drawPet` draws the body cell from the sheet at the box's transform and then the outfit layers through `drawLayer`, so each paint repeats the scaling and compositing. The frames that repeat are known up front: the actor's frame timing lists the frames of the current play. So I can keep a rendering per frame of that list and copy it. I need a new holder, `DrawnFrames`, stored as a mutable member of `SpriteActor` because `paint` is const. Its header has to declare the cached setting, the drawn images, a budget and a `kept()` count for tests.

The main constraint is exactness. A smoothly scaled image depends on where the box falls within a device pixel. So I split the box's device offset into a whole part and a fraction, render the frame with the box at the origin under a transform that holds only the scale and that fraction, and later copy it unscaled at the whole-pixel offset. A whole-pixel move does not change which source pixels the scaling picks. For this to hold, the cache key has to include the look key, the sheet's cache key, unit, flip, the device scale and both fractions. When any of them changes, everything is thrown away. The floor trick only works for non-negative offsets, because off the top or left the rounding would not move with the box. Offsets beyond 1e6 are also refused.

An alternative the code suggests is to lean on the sheet's unpacked cell (`cell`, `cellFrame`, `cellDone`). That still scales and still composes outfits on every paint, so caching the finished frame saves more. Once every frame of the play is cached, that unpacked cell is no longer needed, and I can clear it until the next play. I'll probably need to check that those fields are writable through a const sheet.

Anything that is not a plain copy falls back to `drawPet`. That covers rotation, non-unit `sx`/`sy`, alpha, painter opacity, a composition mode other than SourceOver, a non-raster paint engine, a device transform beyond pure scale, and a frame outside the play. The pixel ratio is the subtle part. To copy at whole device pixels I set a world transform that should come out as a pure translate by exact integers. At ratios like 1.25 the inverse may not undo exactly. So I check once before rendering and again after `setWorldTransform`, on the painter's own device transform. If it isn't exactly the integer translation, I restore the painter and draw directly.

Memory is bounded by `BUDGET_BYTES`. The render area is the frame box joined with `outfitRects`, mapped through the fractional transform and padded by a pixel. If one image times the number of distinct play frames exceeds the budget, I don't cache at all. Otherwise frames from earlier plays, say idle coming back after a blink, stay while there is room, and the oldest ones outside the current play are evicted first. A null image from allocation also falls back.

The tests should compare a copied frame with a fresh `drawPet` into a window-sized image. They should cover pixel ratios 1, 1.25 and 2, several units, flip, fractional x, with and without a half-transparent outfit, and several clip rects, drawing each frame twice so both the first render and the later copy are checked. They should also assert how many frames are kept where whole ratios fit the budget. A second test should show that turned, squashed, fading, off-play and over-budget cases keep nothing.